The promo server gives each open connection a worker, and little else bounds what a client can hold. Other clients can be starved by a peer that sends its headers slowly, opens many connections at once, sends a chunked or compressed body that grows while it is read, or sends absurd header counts or lengths. I want the total and per-address connection counts capped, with excess connections answered 503, and deadlines on how long headers and bodies may take. These should be tunable through --max-connections, --max-connections-per-address and --request-timeout. Malformed or oversized requests should be refused early with clear statuses. A sender whose body is only modestly oversized should still hear its 413.

Right now the server wraps cpp-httplib in a small WideBacklog template that only raises the listen backlog after binding. routes() hands httplib a plain ThreadPool of options_.threads workers, keeps a connection alive for up to 1000 requests, and uses fixed 10-second read and write timeouts. The pre-routing handler refuses one thing: a body-bearing method that has neither Content-Length nor Transfer-Encoding. So a chunked body is accepted. A connection waiting in the pool's queue costs nothing to open. A client that trickles its header bytes resets the read timeout on every byte and keeps its worker busy. Nothing limits how many connections one address holds.

Per-read socket timeouts cannot express "the whole header block within N seconds", and httplib's pool has no notion of admission. So I am moving the policy into a separate Connections.h. It has a GuardedServer<Base> that replaces WideBacklog and still offers widenBacklog(), so bind() only changes the cast. It also has a BoundedPool sized by threads and maxConnections. It carries a ConnectionLimits value with the byte budget, the connection caps, and header, body and I/O deadlines. The header deadline is requestTimeout. Body and answer get twice that, which matches the documented option. The I/O timeout is the default capped at requestTimeout. The three new ServerOptions fields feed these limits.

Keep-alive count, idle timeout and read/write timeouts in routes() now come from a default ConnectionLimits. The guarded streams enforce their own deadlines, so these values mainly shape what httplib advertises. I should make sure the I/O value there cannot contradict the one the streams use when --request-timeout is small. The usage text promises a 5 s idle close and 100 requests per connection, so the defaults in ConnectionLimits have to match it.

In pre-routing I want a single refuse path. It sends the error, sets Connection: close, and tells the current GuardedStream to close after the answer. The unread body is left on the connection, but the connection closes after the answer, so there is no risk of parsing leftover body bytes as the next request. The checks, in order:
- More than 64 header fields gives 431. The count includes the two REMOTE_* entries httplib adds, so the real ceiling for the client is 62.
- Any Transfer-Encoding gives 411, because only a stated length is read.
- A Content-Encoding other than identity gives 415, so nothing is unpacked past the limits.
- A missing Content-Length on a body-bearing method gives 411, as before.
- A Content-Length that appears more than once, does not parse as an int64, or is negative gives 400. I still need to check that parseInt64 rejects trailing junk and leading signs the way I expect.
- A length above 4 MiB gives 413 and a close.

Between the 1 MiB payload limit and 4 MiB, I rely on httplib probably reading and discarding the body before its own 413. The guarded body budget is therefore set to kMaxDrainedBody rather than kMaxBody, and that connection stays usable.

Edge cases to cover:
- GET with Content-Length: 0 passes.
- DELETE with a body and a length is checked like any other.
- Content-Encoding: identity passes.
- A length exactly at 4 MiB is drained, and one byte more is refused unread.
- Loopback peers are not counted per address, so a local proxy is not throttled to 32.

Tests should pin each status and check that Connection: close accompanies every refusal. They should check that a 2 MiB body gets 413 and the same connection then serves another request, while a 5 MiB claim closes the connection. Further tests:
- A header trickle slower than --request-timeout loses its connection.
- The 33rd connection from one non-loopback address gets 503.
- Exceeding --max-connections gets 503.
- Each new command-line option rejects values outside its stated range.